When a reply header announces more than the maximum reply length and then the line goes silent, readStatus and similar calls can hang for a very long time, up to about 65 s for a 65535-byte length. The exchange should fail promptly with a proper error. A corrupted header should be reported as HeaderCorrupted, not waited on.

Today receiveReply sees a length above MaxReplyLength and calls discardExactly(length + FrameChecksumSize) to keep the next exchange on a frame boundary. discardExactly loops until it has discarded count bytes or tickCount() - start exceeds limit. A read that returns zero bytes just goes round again, so a silent line keeps the loop running until the time limit ends it. That limit grows with the announced length, which is why a 65535-byte header can stall the caller. On top of that, the length may come from a damaged header, where it means nothing at all.

I fix this in two places. In discardExactly, a zero-length read ends the loop, because a quiet line has nothing left to take off. I prefer this to shrinking the limit, since the limit is still right for a slow line that keeps sending. In receiveReply, if replyHeader_.checksumValid() fails, I reset receivedCount_, set HeaderCorrupted and raise before discarding anything. I check the checksum only in the oversize branch, because that is where a bogus length costs time. The test scripts a bare header announcing 0xFFFF bytes. With a valid checksum it expects DataCorrupted, and with one bit flipped it expects HeaderCorrupted. Both cases must finish in under 10 s and leave lastError set to the same error.